The VB tree-dump test helper and the Pascal tree-dump helper each carry their own copy of the same plumbing. Each has its own string stream, its own chainable `Out` template, and a hand-written "if (i) Out(", ")" loop repeated for call arguments, array dimensions, ReDim dimensions, Select Case labels and statement lists. The duplication makes the dumpers harder to read and easy to let drift apart. I want both dumpers to share that common machinery so each one keeps only its language-specific rendering. The dump text must stay exactly the same, because the parser tests compare against it.

Right now TVbTreeDump owns a std::ostringstream FOut, a templated Out that streams a value and returns *this, and Of() returns FOut.str(). Every comma- or semicolon-separated sequence is written out by hand as an index loop that emits the separator before every element except the first. In this class that pattern shows up in Args for designator arguments, in List for statement lists, in the Dim array dimensions, in the ReDim dimensions, and in the Select Case labels. The Pascal TTreeDump has the same stream, the same Out, and the same loops. This is shared behaviour copied across two classes, not two separate needs.

The support header tree_dump_base.h provides a CRTP base, TTreeDumpBase<Derived>. It supplies Out, Text() and a Joined(list, separator, callback) helper that runs the callback per element with the separator between elements. I'll derive TVbTreeDump from it, delete FOut and the local Out, and have Of() return d.Text(). Because the base has to reach back into the derived class, I'm adding a friend declaration for TTreeDumpBase<TVbTreeDump>. The Pascal dumper needs the same declaration. I'm choosing CRTP over a virtual base because Out has to keep returning the derived type. Otherwise chains like Out(" ").Expr(...) stop compiling once Out comes from the base, since Expr lives only on the derived class.

The three places that render a vector of TQOBVbExpressionPtr (Dim dims, ReDim dims, Case labels) now share identical code, so I'm adding a small private Exprs helper that forwards to Joined with ", " and calls Expr on each element. Args can't use it. Its FArgs elements are generic emitables that need a dynamic_cast to TQOBVbExpression, so it calls Joined directly with a generic lambda that keeps the cast. List uses "; " as its separator and calls Stmt on each item.

Edge cases. With an empty list, Joined should emit nothing, the same as the old loop that never ran its body. With one element there must be no separator. Args still returns early for bkNon before writing "(", so the "(" ")" framing around arguments is unchanged, and the same holds for the parentheses around Dim and ReDim dimensions. The trailing " As " type and the ";" after each ReDim variable stay outside the joined part. The sstream include goes away, and vector is included for Exprs' parameter type.

On the side, the VB statement types now derive from the shared TQOBStmtNode / TQOBStmtNodeList templates. I'm assuming the list base still exposes FItems, since List reads AList.FItems, and I'll check that it does. The parser tests switch to the shared DumpParsedExpr/DumpParsedStmt helpers, which call TVbTreeDump::Of. That means Of has to stay public and keep the same signature.

For testing, the existing VB parser tests already pin the exact dump strings for calls with arguments, Dim and ReDim arrays, Select Case with several labels, and multi-statement blocks. They should pass unchanged. If any expected string has to be edited, that points to a separator or bracket regression, not an intended change. It's worth making sure there is coverage for a single-argument call, an empty argument list "()", and a Case with one label, so the first-element and empty-list behaviour of Joined is exercised.